The print tool and the photo-set listing can be stalled or flooded by an odd `psinfo.dat`. A named pipe in its place makes the tool wait forever. A link to `/dev/zero` reports a size of zero, passes the size check, and is then read without end. When a set is refused, nobody is told which file caused it.

Deleting a photo set has its own problem. If the folder holds a subfolder or a link, every plain file is removed and then removing the folder fails, so the set is left half gone. Hidden leftovers, such as a temporary file from an interrupted write, are not removed, so removing the folder fails even though the set is otherwise fine.

The wanted outcome:
- Any `psinfo.dat` that is not a small plain file is refused promptly, with a message naming the file.
- A set is listed as absent rather than breaking the listing.
- Deletion is all or nothing.

`ReadPsInfo` opens `psinfo.dat` with a plain `QFile` and refuses it only when the open fails or `file.size()` is above `kMaxPsInfoBytes`. It then calls `readAll`. Opening a FIFO blocks until something writes to it. A character device such as `/dev/zero` reports size zero, so the bound never triggers and `readAll` keeps growing the buffer. On failure the function just returns false, so the caller cannot say why a set vanished. The picture loader had the same hazards and already carried its own guard code. That code refused non-regular files, read one byte past the opened file's size to detect growth, and bounded the size. I would rather keep one copy of this logic than a second one here.

So I read the file through `readRegularFile` with `kMaxPsInfoBytes` as the bound, and feed the returned bytes to the GB18030 decoder exactly as before. The picture reader is moved onto the same function. On failure I log a warning carrying the helper's error text, which should name the path, and still return false. Returning false lets `listPhotoSets` skip the set rather than abort the whole listing. The template database opening and the cipher's input file need the same pipe guard in their own places, and those are handled separately.

`DeletePhotoSet` currently lists only `QDir::Files | QDir::NoSymLinks`. That list leaves out hidden entries, links and subfolders, removes what it listed, and only then tries `rmdir`. A set with a subfolder in it therefore loses its files and keeps the folder, which is the worst outcome. I want two passes over one listing:
- The listing takes all entries, including hidden and system ones, excluding dot and dot-dot.
- The first pass refuses the whole deletion with a "nothing was deleted" message if any entry is a link or not a plain file.
- The second pass removes every entry, after which the folder is removed.

Hidden files must count because a write cut off by power loss leaves a hidden temporary behind, and without it `rmdir` fails. A small `fail` lambda collapses the repeated error-setting branches. The folder's own symlink check stays as it is.

Tests should run the tool under an address-space limit, so that an unbounded read fails instead of eating memory. They should place a pipe, a link to `/dev/zero` and a 2 GB file where `psinfo.dat` or a shot belongs. Each time, expect:
- exit code 1;
- the victim's name in stderr;
- no output file written;
- the `sets` listing still exiting with code 0, and omitting the set only when `psinfo.dat` was the victim.

Deletion deserves its own cases: a set holding a subfolder is left untouched, and a hidden leftover is removed along with the folder.